The file save/open tests are padded with runs of separate assertions that check one thing together: a setData call followed by a separate saved-flag check, or N, allocated and row count checked one line each. They read long, and the intent is spread over many lines. The save-as test also only compares the stored file name. It never checks the window title the user actually sees after saving. I want these tests tighter, with related checks stated together, and the save-as case should confirm the full title: path, system size and window name.

Right now the save-as loop calls setData on cell (0, 0) with "2.5" in one QVERIFY and checks !isSaved() in the next. After triggering actionSave_As it compares currentFileName() to the stored path, then verifies isSaved() and leftovers().isEmpty() on separate lines. The same pattern repeats elsewhere in the file. The keep.trx backup test, the failed binary save, the open that cannot hold its N, the zero-size save, the extensionless save-as and the two-file drop all set up or check one state in two to four statements. The neighbouring test files are getting the same treatment, so this file should read the same way.

The real gap is in the save-as check. currentFileName() is internal bookkeeping. What tells the user where the file went is the title. I'll replace that comparison with one on windowTitle(), using the format "%1 - [%2x%2] - Tarvix (%3)" filled with the stored path, n twice and windowName(). That pins the path, the size shown and the window name in one comparison. A wrong or missing path still makes it fail, so I lose little. I still need to confirm this format is exactly what the window builds after a save, since the test now depends on it. The existing history test already checks that a title starts with the opened file, so titles carrying the path is not a new assumption.

For the plain boolean checks I'll join them with && inside one QVERIFY. The obvious cost is the failure message: Qt only reports that the whole expression was false, not which part. I accept that here because each group describes a single state, such as "saved and nothing left over" or "no file name and an empty directory". When one fails, the test names are specific enough to narrow it down. The integer checks are a different case, and there I won't use &&. Comparing QList<int>{N, allocated, rowCount()} against {2, 2, 2} with QCOMPARE still reports the first index where they differ, with both values, so I keep the exact values.

Evaluation order matters because some joined expressions have side effects. With setData(...) && !isSaved(), a failed setData short-circuits, but the verify fails anyway, and a successful one runs before the flag is read. That is the same order as today. In the drop test, writeSystem for one.trx runs before two.btrx. If the first write fails, the second is skipped, which is fine because the test aborts either way. I must not reorder operands in any expression where a left-hand call changes what the right-hand side reads.

Everything else stays as it is. The prompter counts and texts are untouched, as are the lastDirectory comparison, the .old backup contents, the coefficient checks and the status prompt for the failed save. The currentFileName comparison after the failed open of a good.trx window also remains, because there the name is exactly what should not change. The extensionless case keeps asserting that currentFileName() is empty, since an unsaved window has no path to show in a title anyway.

When done, the tests should pin down the same behaviour as before. A valid save-as is not questioned, the title names the new path and size, the window ends up saved with no temporary files left, and a second save keeps the previous contents in .old. A failed save leaves the file, the flag and the data alone. An impossible open leaves N, allocated and the model at 2. A zero-size save and an extensionless save-as behave as they do now. The only widened guarantee is the full title after save-as.